A user at the service level cannot flash an older signed firmware image when the access code was entered on opening the settings, because the downgrade check looks only at what is in the entry field right then. The check should accept either that earlier code or a code typed just for this flash, without leaving a typed code in the field afterwards.

Today the callback given to SetDowngradeAllowed works out the level each time by passing AccessCodeText() to iUserLevel.Level and comparing the result with cUserLevel::eLevel::Service. The code read on entering the settings is probably cleared from the field once it has been read, so by flash time the text is empty and the level is never Service. A code typed just for the flash also stays in the field after the check. I could keep the text in the field until the flash, but then the code lingers in plain view. Instead I rely on the decision that ReadAccessCode already stores in iAccessDecision, and compare iAccessDecision.iLevel with Service.

When iEdtMessage exists and holds text, I call ReadAccessCode first, which reads the code, clears the field and refreshes the decision. Otherwise I keep the decision from entering the settings. A null iEdtMessage takes the same path as an empty field. A freshly typed code replaces the earlier decision, even when its level is lower. Tests should cover three cases. A service code entered on entering the settings and an empty field leads to the downgrade question. A code typed before the flash is cleared afterwards and decides the outcome. A non-service code typed before the flash refuses the downgrade even after an earlier service entry.